The print preview still fetches its printer from a private setter in the report code, so tests have to install and remove a double by hand, and the program has nowhere shared to find the system printer. There is also no memory of where the last report was saved or printed to a file. Save As and Print to File should both offer a file named after the report's title, placed in the folder last written to (the working folder at first). List column layouts should be kept in their own store, apart from the general settings.

AppState already holds the process-wide services: the settings store, the shell, the clipboard and help. The shell, the clipboard and help each have a mutex-guarded getter and setter generated by the KELVORA_SERVICE macro. The printer is not one of them. The preview reaches it through setPreviewPrinter, and the test fixture has to clear it in its destructor. I'm moving the printer into AppState beside the others, so start-up sets the real one and tests set a double the same way they set settings.

I won't use the macro for the printer. Its getter is const and only returns what was stored, but I want printer() to make the system printer lazily when nothing was set. That way a context that never went through start-up still gets a working printer. This makes printer() non-const, and it creates the printer while holding m_mutex. In the destructor, m_printer is reset explicitly next to m_help, before the other members go. Layouts get their own settings store member with a plain getter and setter like settings(). Start-up points it at a Formats.ini in the working folder and shuts it down alongside the settings store.

The output folder is a QString under the same mutex. When none has been recorded, the getter returns QDir::currentPath() at the moment of the call, rather than a value captured at start-up. On the preview side, the suggested file name comes from the title, with path characters replaced and "report" used when the title is empty, placed in outputFolder(). After a write, the folder of the written file is stored and the file is named in the status bar. The test should check that Save As and Print to File offer the same path, and that after a write into a new folder the next offer starts there.